Which drills an exam can be set in, which settings each one fixes and how long each may run live in a separate hard-coded list of drill names, apart from the drill table. Adding or renaming a drill means editing both places, and they can drift apart. The drill table should be the one source of these facts.

Today the exam code keeps its own namespace of drill names. SettingsUsedBy compares strings to decide which settings a drill takes, ExamDrillNames lists the five drills, and MaxExamMinutes gives the ledger 30 minutes and every other drill 60. The drill table already holds each drill's recorded name and whether it has levels, and FactsOf copies those into the DrillList that other code reads. A comment in the exam code even says this data should move into the table's rows. I give each DrillEntry an examSettings value of type DrillSettingsUse and a maxExamMinutes that defaults to 60, and FactsOf carries both into DrillFacts. I do this rather than keep the string compares, because a lookup by name through FindDrill then covers every drill the table knows.

Other code has to follow. DrillSettingsUse probably moves next to DrillFacts. The exam functions take the DrillList, and the exam page reads data_.drills. newExam looks for the first drill whose settings are exactly range plus digits, which replaces picking by list index. An unknown name falls back to no settings and 60 minutes. The table test should check both new fields on each row against the expected values.